LOOKUP and related lookups disagree with the comparison operators on computed decimals. A key such as =0.1*3 or =1-0.7 differs from a typed 0.3 only in its last binary digit, so =A1=0.3 is TRUE, yet an exact match misses it and the sorted searches place it on the wrong side. Numbers equal to 15 significant digits should count as equal everywhere a lookup compares them. Separately, LOOKUP with a result vector that runs the other way from the searched vector (a column searched, a row returned, or the reverse) reads the wrong cell. It should return the value at the same position along the result vector.

Today `Equal` tests `key.number == v.key.number` and `CompareKeys` orders numbers with plain `<` and `>`. Exact match and the ordered searches therefore treat 0.30000000000000004 and 0.3 as different, while the comparison operators treat them as equal. The cause is the strict double comparison. The fix is to compare as the operators do: `CompareApprox` for ordering and `ApproxEqual` for exact match, both from the shared approximate-number header. Rounding keys to text or to 15 digits before comparing would be costlier and would split the rule across call sites.

Exact match runs for every cell walked. In `ReadSought` I work out a window once: reach is |v|·2^-48, kept as `low` and `high` on `Sought`. `Equal` first rejects keys outside that window and only then confirms with `ApproxEqual`, which is probably the more expensive check. For v = 0 the window closes to exactly zero, so only an exact zero passes the prefilter. The window is computed even when `GetNumberArg` reports an error. That is harmless, because the error is still returned. The cached index has to follow the same rule or it will disagree with the walk. Its `FindNumber` needs the same reach, and the first-of-equals logic needs to treat near-equal runs as one. SUMIF-style criteria should also compare a numeric criterion as the number itself, not as its formatted text read back. The randomized lookup test's reference walk has to switch to the approximate compare as well.

For LOOKUP with a separate result, the current code returns `ReturnCellValue(ctx, result, found.row, found.column)`. That is only right when both vectors run the same way. I instead take the found cell's linear position, row × `searched.Columns()` + column. If the result is a single row, I read it at that column offset. That applies when the result has more than one column, or when it is a single cell and the searched vector is a row. If the result is a single column, I read it at that row offset. Only a result with both several rows and several columns keeps the old row and column reading.

Tests should cover these cases. Keys like =0.1*3 and =1-0.7 must be found by an exact and by a sorted search for 0.3, and the index path must agree with a plain walk, including runs of near-equal keys. LOOKUP over a column with a row result, over a row with a column result, and with a single-cell result must each return the matching position.